The script layer takes two separate hooks from the game: a start-day hook and a close-check callback, each with its own setter, getter and header. Folding them into one host value that the game wires and unwires together would make the wiring easier to follow. The hook-wiring check should then confirm that single host.

Right now this file has a table of named wiring checks. For the script side it holds two entries. One is ScriptSetStartDayHook, checked through ScriptGetStartDayHook. The other is ScriptMgrSetCloseCheck, checked through ScriptMgrGetCloseCheck. To reach these it pulls in both ScriptLibs.h and ScriptMgr.h. The game wires both in GameApp::WireHooks and clears both in UnwireHooks. The script layer is moving to a single ScriptHost struct, like the existing I3dHost, which carries the start-day function, the close check and a context. GameApp will pass one static kScriptHost through ScriptSetHost, so the two old hooks go away.

Here that means one include, ScriptHost.h, in place of the two. The two script entries become a single "ScriptSetHost" entry that checks ScriptGetHost() != nullptr. Keeping one entry per setter matches how the table is already organised. I still need to look for any other users of the removed getters and make sure the old declarations are actually deleted. A test should pin down two things: ScriptGetHost is non-null after WireHooks, and it is null again after UnwireHooks.